Every undo snapshot currently copies the whole piece list, so on a large layout each edit costs time and memory in proportion to the layout's size. Pieces that an edit leaves untouched should stay shared between the document and its undo history.

The piece list in the document is becoming a container that shares unchanged pieces with the undo snapshots. It probably keeps its own id lookup, since FindPiece now goes through FindIndex. This gesture test simulates a damaged helix. It deletes the topR2 stub straight out of doc.pieces with std::erase_if, then presses on the bottomR1 stub and expects exactly three pieces selected. std::erase_if relies on vector members, so it likely no longer compiles against the new type. Even if it did, it could skip the container's lookup bookkeeping, leaving FindPiece stale.

So I switch the test to the container's own EraseIf with the same predicate on p.id. The other callers that delete pieces directly get the same treatment. The test should keep its intent unchanged. After the stub is gone, FindPiece still resolves bottomR1, and pressing on it selects only the three remaining stubs, which are then refused as a partial helix.